The DWQ and Orva data centers each check and take apart incoming editor SysEx messages with their own copy of the same logic. Each copy checks the Korg header and model byte, finds where the data ends before the closing F7, reads the function byte and its arguments by fixed offset, and logs a message when a message is too short. The two copies can drift apart, and any fix has to be made twice. I want one shared way to check and read these frames. Both decoders should behave exactly as they do now, each with its own model byte.

Today `decodeSysEx` in the DWQ data center rejects a message if `size < posArgs`, or if `raw[1]` is not 0x42, `raw[3]` is not 0x00, `raw[4]` is not 0x01, or `raw[5]` is not the model byte (0x32 here, 0x41 in Orva). It never checks `raw[2]`. It then sets `end` to `size - 1` when the last byte is F7, and to `size` otherwise. The function byte is at position 6 and the arguments start at 7. The `needs` lambda compares `end - posArgs` with the bytes it needs and logs "function 0x… too short: n of m bytes" through `logIgnored`. The Orva decoder is a line-for-line copy, except for the model byte and a few more cases.

I want a small frame type in the shared DataCenter area. It takes the raw pointer, the size and the model byte, and exposes `isValid()`, `function()`, `arg(k)`, `args()` and `has(n, onShort)`. The length check takes a callback, not a call to `logIgnored` itself, because each data center owns its own logging. The local `needs` and `arg` lambdas stay as thin wrappers, so the switch bodies barely change. Only `raw + posArgs` becomes `frame.args()`. I prefer this to a shared free function that returns only a bool. The callers also need the argument pointer and the data length, and splitting those out would bring the offset constants back into each file.

Edge cases to carry over: a message that ends without F7 still counts every byte as data. A 7-byte message without F7 passes the header check with zero argument bytes. `raw[2]` stays unchecked. The Orva global dump also reads `end - posArgs` to handle both firmware lengths, so the frame probably has to expose the data length too. That case needs a look. Tests should cover a rejected wrong model or manufacturer byte, lengths with and without F7, the exact too-short log text, and that `args()` points at position 7.